The lookup phase now runs on the query's own thread instead of on pools of blocking workers. The per-server connection limit only offers a waiting acquire through ServerSlot, which blocks until a place frees up or a stop comes. A caller that cannot block needs to take a free place without waiting and hand it back later, under the same per-server limit.

Today ServerLimit keeps an Entry per server with an inUse count. It offers Release and a waiting acquire, which ServerSlot uses through the stop token it is given. That suits a worker thread that can sleep until a place frees. The new lookup run drives its fetches itself and must not stall the query thread, so it needs a non-blocking acquire. I am adding TryAcquire, which locks mutex_ and refuses when entry.inUse has reached kConnectionsPerServer; otherwise it increments inUse and returns true. TryTakeServerPlace and ReturnServerPlace expose it next to EngineCookieStore. These free functions go through the same TheServerLimit, so waiting and non-waiting callers share one count. I am not writing a second limiter, because that would allow double the connections to a server.

The edge to watch is pairing. Only a true result may be followed by ReturnServerPlace, and a stopped fetch must still return its place. A test should fill a server to the limit and check that the next try fails. It should also check that after one return, exactly one try succeeds. The existing stop test now counts fetches rather than tasks taken.